The display tests for the title, the day card and play depend on fixed sleeps. They wait half a second before grabbing the title, 700 ms for the day card, three seconds for play, and 300 ms before sending ESC or a signal during the card. On a slow or busy machine the game has not yet reached the expected screen when the shot is taken, so the tests fail even though the game is fine. The tests should wait for the screen they mean to check and then judge it. They should give up only when that screen never appears.

Each display test currently starts the game, waits for the title, and then relies on fixed waits. The title test sleeps 500 ms, grabs one shot, and asserts on every second pixel below the title outside the caption band and the keys line: red and green must be zero and there must be more than 100 blue ones. The card test holds Return, sleeps 700 ms, and expects day.bmp and 1.bmp on that single shot. It then sleeps 3000 ms and expects play with the centre mark and a faded corner at (0, 479). The ESC-during-card test and the signal test's card phase sleep only 300 ms and send ESC or the signal right after. Nothing checks that the card is actually on screen at that moment.

The cause is the same in every case. Frame timing depends on the machine, and the smear and fade take a number of frames, not a number of milliseconds. A late shot of the title can still show colour that has not yet been smeared to blue. A 300 ms wait can end before the card appears, so the card-phase tests would really be exercising the title phase. I want every wait to be a condition on the screen, checked against fresh shots.

The other test files are moving to the helpers in screen_waits.h: grab_when, wait_until_shown and wait_for_play. I will use them here too rather than write my own polling loops. For the title, I turn the pixel sweep into a lambda that counts blue pixels and returns -1 as soon as it finds red or green. I then grab until that count exceeds 100, and afterwards check the title match and the blue count on the same shot. I lose the per-pixel coordinates in the message that the old ASSERT_EQ gave. The error output that I add makes up for some of that. For the card, grab_when waits for day.bmp at (100, 100), and the digit is then checked on that shot. For play, I wait for a shot where read_score returns a value and the corner has faded. The centre-mark checks then run on that shot. I keep the corner check as an explicit expectation so the message about one-colour trails stays.

The card-phase waits appear twice, so I add shows_day_one_card and wait_for_day_card to the fixture, built on wait_until_shown. The ESC test and the signal test both use them. The signal test's play phase uses wait_for_play with screen_wait_ms instead of 3500 ms. I assume that constant comes from screen_waits.h and still need to confirm that it does.

I also need to decide what failure looks like. grab_when returns null when it gives up, so each ASSERT_NE reports game.error_output(). That keeps a game that died distinct from a screen that was simply slow. The card checks run on the same shot the wait accepted, so a card that is never drawn ends in the failed assert rather than in a misleading pixel check on some unrelated frame. The quit timings after ESC and the 1500 ms and 1000 ms limits stay as they are. They measure the game's response, not screen arrival.

What the tests should pin down does not change. The title smears pure blue below it apart from the caption band and the keys line. The day card shows day one. Play shows the score bar, the white centre mark and faded corners. ESC and signals end every phase, and those phases are now reached for certain before the key or signal goes in.